The `workflow` command group does not compile: the `node-id` argument is declared twice in the same scope, once with the workitem arguments and again with the artifact-lineage arguments. The group should build again with each argument declared once and shared by every word that needs it. The file's header comment also says some listed words have no handler and are answered as unknown. That claim should go if it no longer holds, so that anyone reading the group gets an accurate description.

Right now the file declares its `TextArg` constants in two places. The first block, near the top, holds the workflow, workitem and template arguments, including `kNodeID` with the names "node-id" and "nodeID". The second block sits after `runWorkflowServiceBatchRetryFailedFiles` and holds the artifact-lineage and custom-operator arguments. It declares `kNodeID` a second time, with the same two names. Two `constexpr` definitions of one name at namespace scope is a redefinition error, so the translation unit fails to compile.

Renaming the second one to something lineage-specific would build, but both constants would carry the same flag and JSON key. The duplicate adds nothing, and it invites the two drifting apart. I'd rather keep one definition and move all of the second block's constants up into the first. Then every argument lives in one place, above the `runMethod` template and before `kWorkflowRows` uses any of them. The section comments stop making sense once the declarations are merged, so I'll drop them.

The header comment says words without a handler are answered as unknown. That is probably stale now, but I still need to check that every entry in `kWorkflowRows` really has a handler before I remove the sentence. A test should pin down that the file builds. It should also check that a lineage word and a workitem word both accept `--node-id` and send it as `nodeID`, so the shared constant is shown to serve both.